The file-select dialog has three problems. It opens in the program's own directory even when that directory cannot be written to, which is the case for an installed tool sitting in a system directory. It leaves a history behind in the user's Qt settings, although the tool should keep no state beyond its parameter files. And with a restricted extension, a typed name such as "foo.txt" should end up as "foo.txt.dat". The dialog should instead start somewhere the operator can write and leave nothing behind in their home.

Today showDialog builds a plain QFileDialog from the request's title and default directory and uses that directory as given. If the directory is missing or not writable, the operator starts somewhere useless. When the dialog opens and closes, Qt reads and writes its history in the user's Qt settings file, so every use leaves state in their home.

For the start point, I keep the given directory when it is a writable directory, as in the build tree. Otherwise I fall back to the documents location, and to the home directory if that does not exist. I can't stop QFileDialog from using QSettings, so while the dialog lives I point the user-scope native settings path at a temporary directory and restore the previous path afterwards. On Windows the native format is the registry, which this does not reach, and I should say so in a comment. I add the extension inside accept() rather than after exec returns. That way the overwrite question and the must-exist check apply to the file that actually gets used.

The test should drive the real dialog through the real FileSelectPopup. HOME points at the test's temporary directory, XDG_CONFIG_HOME is unset, and a Documents folder exists there. The default directory is "/no/such/directory". From a single-shot timer the test records the dialog's directory, selects "foo.txt" and invokes accept. It then checks four things: the result is kNewFileSelected, the dialog started in Documents, the chosen path is Documents/foo.txt.dat, and the fake home holds only Documents, hidden entries included. A scope guard restores HOME afterwards.